Two on-screen checks are missing. The node box is checked when a typed name holds a '.', a ',' or a '//'. It is not checked for a name that differs from an existing node only by the case of its letters. The game reads names without regard to case and would take such a name for the other node.

The Node Property box's Value field is not checked at the screen for a NextNode that links to no node of the file, either by a bare name or by one with the file's own name in front.

Both should be driven the way a person does it: click into the field, type, press Enter. The refusing box should be closed with Enter, and the name the game can find should then be taken.

The test TheNodeBoxRefusesANameALinkCannotFind has its own local Case struct and strike lambda. One block of typing code in it clicks into the name field, rubs out the old text with End and 16 Backspaces, and measures the ink left. It then types the case's text, measures the ink again, reads the field's text, and strikes Enter, or Enter twice when a refusal box is expected. A loop after Command checks those readings against ScriptedUser::History(): each refusal should be a MessageBox with the expected text answered IDOK. All of this is private to that one test.

I now want the same kind of test for a second field, the Value field of CPropertyProperties when a NextNode row is selected. Copying the whole block would duplicate about fifty lines. So I plan to lift it into the OnScreenTest fixture in two parts. TypeEach will take the field's HWND, the list of typings and a record of what the field showed. ExpectTyped will take the typings, that record and the History index to start from. Keeping the typing and the checks apart matters here. The typing has to run inside the ScriptedUser::Queue callback while the modal dialog is up, but the checks belong after DoModal or Command returns, once the history is complete. A struct pairs each typed text with its expected refusal text, or with null when the text should be taken. A second struct collects the ink readings and the field texts. The old test then shrinks to its table, one Queue call and one ExpectTyped call.

In the node-name test I add a case-clash row. The file gains a second node, [Bye], with Greet's NextNode pointing to it. Typing "bye" should then bring a box saying a node named Bye already exists and that the game reads names without regard to the case of their letters. "bye1" remains the name that is taken, so the later checks on the node's name, the modified flag and the tree's root text still hold. Since "bye1" itself also differs from "Bye", this row is worth having: it separates a true case clash from a name that merely starts alike.

The new test, NodePropertyRefusesALinkToNoNode, starts with Links.dlg holding nodes a, b and c. It selects the NextNode row through DefinitionRow and runs TypeEach on IDC_VALUE. Typing "d" should be refused because the file has no node named d. "links.e" is the subtle case. The file's own name in front of the node name should be resolved to this file, and the box should then report that there is no node named e, not complain about the file. Typing "c" should be taken, and the property text should end up as "NextNode=c".

The double Enter is timing-sensitive. The second Return is struck before the program handles the first, and it depends on the refusal box waiting for it, so the comment on TypeEach has to say this plainly. TypeEach also stops at the first taken typing, so any rows after it would never be typed. ExpectTyped's assertion that the number of field texts equals the number of typings catches a table ordered that way by mistake.

The tests should pin down several things: every refusal text verbatim, the order of the boxes, that no extra box appears, that each field is emptied and then shows the typed text, and that the accepted value reaches the document or the property. The refusals themselves, the case clash in the node box and the missing link target in the property box, probably need work in the dialogs' validation code, which I still have to look at.